Serial letters written one file per record go wrong in two ways. A record whose name field starts with a dot, like ".profile", yields a file the file manager hides. A link already sitting in the target folder under a letter's name sends that letter to wherever the link points, even outside the folder, and the existence check misses a link with no target yet. Names should come out visible, and a run should refuse a folder holding such a link before writing anything.

In safeFileName the name gets ".pdf" appended and, when only ".pdf" is left or the name is reserved on Windows, an underscore in front. Nothing removes leading dots. I strip them after the suffix is added, but only while the name is longer than four characters, so a bare ".pdf" stays and still gets its underscore. That way ".profile" becomes "profile.pdf", "..x" becomes "x.pdf", and "." ends up as "_.pdf". These go in as a new row of the eachRecord data.

In writeEach the pre-check runs only without overwrite, and it uses QFileInfo::exists, which follows a link, so a dangling link looks like no file at all. With overwrite there is no check at all. I make the loop run every time, test isSymbolicLink first and fail with a message naming the file as a link, then keep the existence check for the no-overwrite case. Because the loop ends before any letter is written, the run stays all-or-nothing. The test puts a link to a file outside the folder into the folder, for a missing target with and without overwrite and for an existing one with overwrite. It pins the message, zero letters, the outside file untouched, and no Brief-1.pdf written. On non-Unix systems QFile::link makes shortcuts, so the test is skipped there.